The test sources carry no licence marker. Each file should open with the SPDX identifier for EUPL-1.2, so that tooling and readers can tell the licence of every file without looking elsewhere. The help-page test helper should also follow the project's line-length formatting. A few of its statements run far past the width the rest of the code keeps to. This is a tidy-up only, and the helper's behaviour must not change.

The helper that reads the help page has three statements crammed onto single overlong lines. In `piezas_de`, the branch that adds a `cualquiera` piece when `kPuntos` appears is one of them. In `leer_ayuda`, the `std::find_if` over `kClases` that matches `m[3]` is another, and the `throw` when a `clave` is already in `claves` is the third. Nothing about them is wrong in behaviour. They just don't match how the formatter lays out the rest of the file. I'll wrap each one the way the formatter would: the `if` body on its own indented line, and the `find_if` call moved after the `=`. The conditions, the regex groups, the error text «la clave … está repetida en la ayuda» and the order of operations all stay exactly the same.

The same sweep adds `// SPDX-License-Identifier: EUPL-1.2` as the first line of this file and of the other test sources. In the file that exercises the help text, the repeated `WINEPREFIX=` expression gets pulled into a small helper, so those calls also stay within the width. I'm not adding per-header licence text or reorganising anything else, because one SPDX line is what tools read. The header comment must go above the include so it is the first line. There is nothing new to test. The existing help tests should still pass unchanged, which shows that reformatting didn't alter how entries and pieces are parsed.